The headless platform takes its start date from the QUARNEX_DATE environment variable. When that text holds numbers too large for their field, such as an eleven-digit year, a month of 4294967296, or a year of -2147483648, the resulting start date is not well defined. Any value that cannot be represented should make the date fall back to the default of 2026-01-01 00:00:00, as text that is not a date already does. Well-formed dates, including unpadded fields, must keep working, and in-range overflow such as month 13 should still roll into the next year.

In headless mode the clock starts from QUARNEX_DATE, and GetLocalDateTime reports that start as year, month, day, hour, minute and second. Plain garbage already falls back to the default. Oversized numbers are the gap. The text is probably read into ints without any range check, so a value past an int's range wraps or is undefined. A year that does fit an int, like -2147483648, can still overflow when it is converted into calendar form. My rule is that any field which cannot be represented exactly rejects the whole text and gives the default. Clamping each field is the obvious alternative, but it would quietly invent a date the user never asked for. A field that fits its width but is out of calendar range, such as month 13, should keep normalizing (2030-13-01 becomes 2031-01-01), because that behaviour probably exists already and is reasonable.

The parser needs a look to confirm where the conversion happens and that each numeric field is checked before it is used. The upper bound 9999-12-31 23:59:59 must still be accepted, and so must unpadded fields like 2030-1-2 3:4:5.

The test is table-driven. The date origin is read once per process, so each case runs in its own child through EXPECT_EXIT with the threadsafe death-test style. The child sets the variable, selects the headless platform, resets it and compares all six fields. It exits with 0 on a match, or with 10 plus the index of the first field that differs, so a failure shows which field went wrong.